The per-pass load case JSON uses internal symbol names as its keys: "G", "Q2Fixed", "Q1Span", "Q1LeftCantilever" and "Q1RightCantilever". People reading the output or scripting against it cannot tell what these mean. The keys should describe the cases plainly, as the permanent load, the fixed share, the spans and the left and right cantilevers.

PassCasesJson builds one object per pass from a PassCases struct. The object holds the permanent-load case, the fixed share of qk2, an array with one moving-load case per span from 1 to spanCount, and the two cantilever cases. The keys copy the C++ member names, which only make sense to someone who knows the code. I'll rename the keys to "permanent", "fixedShare", "spans", "leftCantilever" and "rightCantilever". I'll leave the struct members alone, since those names carry the Eurocode notation the calculation code relies on. A short comment will map each key back to its load case.

This breaks anyone who reads the old keys. The CLI test that checks pass 3 of a simple beam has to read "permanent" and expect "leftCantilever" to be null. Any other consumers, such as docs or scripts, probably still need a look. The test should pin down the new key names. It should also check that a missing cantilever still serialises as null under the new key, and that the pass 3 reactions still sum to 4.5 kN.